Today the watcher only checks prices against a set target. There is no way to keep a record of how a keyword's cheapest price moves over time. I want an opt-in setting in setting.ini's [SERVICE] section, PRICE_HISTORY=1, that can also be toggled from the service window. When it is on, the cheapest price found after the usual narrowing is recorded hourly, even for keywords with no target price, and the tray menu offers a window that charts that history. The setting has to survive a save from the service window like the other values do.

The settings code reads [SERVICE] through the kServiceKeys table. ServiceOf then maps each key's string onto a ServiceSettings field. LOG and POSTAGE_INCLUDED become booleans through platform::Atoi(...) != 0. SaveServiceSettings writes back only the keys the service window edits, replacing the file in one go with owner-only readers, and every other key stays as it is. For PRICE_HISTORY to work, the key has to appear in both places. If it is missing from the read table, the value is never loaded. If it is missing from the save list, a checkbox the dialog now shows could never be turned on or off, because the save would leave the old line untouched.

I follow the existing boolean pattern. On read, Atoi(value("PRICE_HISTORY")) != 0 goes into a new priceHistory field. An absent or empty key reads as off. On save I write it through FlagText, so it comes out as "1" or "0". POSTAGE_INCLUDED writes "1" or empty, and both read back the same way, so the difference is harmless. Appending the key at the end of kServiceKeys matters because ServiceOf looks values up by name against that table, starting at the values pointer. Appending keeps the existing positions intact. I'll still confirm that the lookup walks the table and does not use fixed offsets.

Elsewhere, the struct gains the field and a RecordsPrices helper that also requires Enabled(). The dialog gains the checkbox and moves the controls below it. The header comment on SaveServiceSettings can no longer say "five values". The tray menu needs the new chart entry. Tests should pin down three things. Saving with the box ticked and then with it cleared round-trips through setting.ini while other keys stay unchanged. A missing key reads as off. With PRICE_HISTORY=1 and the service enabled, the tray menu lists 価格の推移 after ダイアログを開く and opens the chart.